The Lookup Table test files each define their own Symbol and Member helpers for building tag-list and structure rows. The copies have drifted apart. One Member takes no array dimensions or address and leaves the EU high at zero, while another sets EU high to 100 and accepts both. Tests in different files therefore build rows that are not quite the same. One shared definition is wanted so every test describes a symbol or member the same way.

The create_lookup_table test file has its own file-local Symbol and Member. Both set connection S1\CP1, Access 3 and Visible 2, and both set m_EUHi to 100.0. Member also takes optional arrayDims and address. Another test file has near-duplicates, but its Member has only six parameters and never sets m_EUHi, so its rows carry a different EU range. The tag_file_rows namespace already holds the AddSymbol-style writers these tests use, so it is the natural home for the row builders too. I'll declare them there with the defaults (blockType "", arrayDims 0, address ""), document the S1\CP1, Access 3, Visible 2, 0–100 convention, and define them in the matching source file. Each test file then pulls them in with using-declarations.

The fuller signature has to win. This test passes arrayDims and address, and the six-parameter callers still compile because of the defaults. The other file's rows will now get m_EUHi 100.0 where they had 0, so its expectations on EU values probably need a look. I'll also move the own-header include to the top of this file, per the usual include order. To pin this down, the existing lookup-table assertions should keep passing in both files. It is also worth checking that any expected EU range in the other file's outputs matches 100.